When the service report is made from a live link, the test checks the controller's version and its active codes, but not the program's own event history. The report should show the link the program just made and the trouble codes it found, and a test should catch it if these rows ever go missing.

The ServiceReportLive test with a link now checks that the NoLink text is gone, that the version "2.10" is present, and that the codes title carries the count "(3)". It does not check the events section. The build tests elsewhere use a fixed event source that returns events newest first and only up to a limit. A live run probably writes the link-up and the found codes into the event history as they happen, so the report made right after should list them. Checking that the PDF text holds them proves the live path wires an event source into the report, and not just the build function.

I add two checks to the same test, both using the delivered language-0 strings: ServiceReport->EventLinkUp and ServiceReport->EventCodeAppeared. I match the delivered texts rather than literal English so a wording change in the language file does not break the test. I do not check times or order here, because live timing varies. The build tests cover ordering and the limit. I still need to check that the live path records these events before the report reads them.